The rule for when a loop's upper bound gets copied into a temporary is one long negated condition that is hard to read and check. The "at file level" test is also repeated in several places. The code should read clearly while translating exactly as it does now.

In `boundOfLoop`, the bound is returned as is unless it names the loop's own variable, or the following test passes: it is a plain name, differs from the loop variable, is emitted under its own name, sits outside any function or class, is a file-level variable, and the loop body neither reaches out nor writes to it. Right now this is all one negation, `!ownVariable && (!plainName || ... || !loopBodyOnlyReads)`, which is easy to misread. I'll split it into two named booleans. `fileVariable` covers the naming and scope facts. `unchangedByTheLoop` adds the two `ahead` queries. The early return then becomes `!ownVariable && !unchangedByTheLoop`. By De Morgan this is the same condition, so behaviour must not change. Keeping `&&` order also keeps the `ahead` look-ahead calls short-circuited behind the cheap checks.

Separately, I'm giving `ScopeState` an `atFileLevel()` helper. It replaces the duplicated `atFileScope` and `atFileLevel` free functions and the inline checks in `capture` and the file-level initializer test. I won't use it here, though. This check only excludes functions and classes, not blocks, and folding in `inBlock` would probably change which bounds get copied. Existing loop translation tests should pass unchanged. It is also worth having one test where the bound is a file-level variable the body writes, and one where the loop sits inside a block.